Adding a child to a tree node or tree view can run that child's init. If that init closes the window whose object goes with it, the window's control tree can be freed while the tree's add call is still running. Code after the base add then touches freed memory. The tree should outlive the window's closing until each add or insert has returned, as other containers already do.

`CTreeNodeUI::Add` and `AddAt`, and `CTreeViewUI::Add` and `AddAt(CTreeNodeUI*, int)`, all carry on after the base `CListContainerElementUI` or `CListUI` add returns. `CTreeViewUI::Add` calls `node->SetTreeView(this)`, and the node paths do their own linking. The base add can run the child's init. If that init destroys a window that deletes itself on final message, the window's manager and root tree are probably torn down at that point, so the `this` pointer the tree code keeps using already points at freed memory. The list and tab layout adds face the same risk and now take the `KeepWindowWhileActing()` guard at their entry. I want the same scoped guard in the tree classes, not a re-check of state after each base call. A re-check would have to read memory that may already be freed, while the guard simply delays the teardown until the scope ends.

In `CTreeViewUI::Add` I put the guard after the `HangsElsewhere` refusal, so an early return costs nothing. In `CTreeViewUI::AddAt` it goes after the argument checks. In the node methods it goes first, because even the fallback to `CListContainerElementUI::Add` can run init. The test loops over container kinds and uses `AddAt(child, 0)` on the shown tree. It checks that the other window is gone once the add has ended and that nothing crashes along the way.